Scripts and the document window have no way to take back a step or redo it. Scripts need `undo` and `redo` commands, plus `print undo` to show what the Edit menu would read. Without them, a delete or a lock cannot be reversed, and tests cannot check the history.

The script header gives scripts `setLayerLocked` and `deleteTopmost`, but there is no way to step back through what they did. Today `deleteTopmost` calls `document.dispose(art)` and then `document.markModified()`, so the deletion never becomes a named step. I plan to have it close a history step called "Delete" through `h.history().close`. I'll also route the layer lock through `editLayer` rather than mutating a non-const layer directly, probably so the document can track the edit. Then I'll declare `undo`, `redo` and `printHistory(host, ostream)` in the header and pull in `<ostream>` for the last one. I could reimplement the history in the script layer, but the host already keeps it, and the menu bar reads names from it, so scripts should call `h.history()`.

The edge case is an empty history. There, undo and redo log a warning ("nothing to undo" or "nothing to redo") rather than failing, and `printHistory` prints the same phrases. When a step exists it prints "Undo NAME" and "Redo NAME". Outside this header, the command table needs `undo`, `redo` and a printable "undo" entry, and the Edit menu needs its items and the Z/Shift+Z/Y keys. The test should cover the menu titles and enabled state, and key sequences including a redo when nothing is left.